Scripts run in headless mode can call the text, event, cursor and room script functions, but they cannot reach the sound script API. Headless runs should expose the same sound functions, so that scripts using sound load and run without missing-function errors.

RegisterHeadlessScriptApi registers each script API group against the CxLuaEngine in sequence. It passes an integer code along the chain: a group that returns a code runs only while code is still 0, and the event and cursor registrations also need engine.GetState() to be non-null. The room functions are registered last, and the sound API is never registered. A headless script that calls a sound function probably fails at lookup time. The fix is to include media/CxSoundServices.h and call RegisterSoundScriptApi(engine) after the room registration, guarded by code == 0 and assigning its result to code. That keeps the existing convention that the first failure stops the rest and is returned to the caller.

RegisterSoundScriptApi takes the engine rather than a raw state, so it fits the code-returning form used for room functions and not the void state-based form. Open points for me: whether the sound API works when no audio device is present in headless mode, and whether it needs a null or silent backend. A test should check that the sound functions exist after headless registration, and that a nonzero code from an earlier step skips the sound registration.